When CGI programs are enabled, the web server runs a ".exe" file only if the request path names that file exactly. A path that goes on after the program, such as "/cgi/git.exe/repo.git/info/refs", maps to no file and gets a 404. Tools like git's smart HTTP backend depend on the extra path reaching the program. The server should find the program inside such a path, using the same mapping rules as for any file (hidden names stay hidden, folders are not programs), and hand the rest of the path to the program.

Today MapRequestPath takes the whole URI and either finds a file under the published directory or returns mrNotFound. A program is recognised only when the mapped file itself ends in ".exe" and ExecEXEAsCGI is on. A URI carrying extra path after the program never maps, so the request ends as not found. The fix should come into play only after the normal mapping fails and the target is not a folder, so every URI that maps today behaves exactly as before.

I split the work into two functions. The first is pure text and finds the end of the next segment that ends in ".exe" in any letter case and is followed by "/" or "\\". It returns npos when there is none. The second walks those candidate ends in order. For each one it runs MapRequestPath on the prefix, so the rules on hidden names, escaping the root and the rest apply unchanged. It accepts the first prefix that maps to a file whose extension is ".exe" and returns where the rest of the path begins. I could write a separate prefix walker or strip segments from the right, but reusing MapRequestPath keeps a single source of truth for what may be served. Going left to right means "/a.exe/b.exe/c" picks "/a.exe" first when that prefix is a program, which matches what the caller gets for the leftmost real program.

Edge cases for the text scan: a bare ".exe" segment with no name before it, ".exes", "exe" without the dot, a URI ending in ".exe" with nothing after it (that is a plain program and not my case), and a trailing separator, which still counts as an empty rest. On failure the mapping function must leave local_path untouched, so it works on a scratch string. A folder named "tool.exe" or a missing file has to be skipped. The extension check on the mapped path decides whether the file counts as a program. The test should also pin that the status handed back is a regular file.

Outside this file the request handler needs to call the new mapping when the path does not map, keep the path info in its context, and pass it to ExecuteCGI. That probably means ExecuteCGI gains a parameter, and PATH_INFO handling still needs a look there. POST bodies for such paths have to be streamed too. The header hook should treat any URI containing a program segment as a possible program. The tests pin the offsets from the scan, the mapped path and rest offset on success, and an unchanged path on failure.